A refused scan can leave a key marked in a field, such as a money amount, so that the field does not read. Today, if the person tabs out and shift-tabs back, presses an arrow, Home or End, or presses Escape, the mark is cleared as though they had answered it. The amount then reads a value nobody confirmed. Keys that only move focus or the cursor should leave the mark in place. Only keys that edit the text, or Return, should answer it.

In `KeyStream::take`, when the verdict is pass or hold, the key is not a modifier, and `hasScanLeftover(widget)` is true, the code calls `clearScanLeftover`. A Return in that case keeps the leftover and does nothing more; any other key is treated as typing over it. The only keys exempt are the modifiers checked by `isModifierKey`. So Tab, Backtab, the arrows, Home/End, PageUp/PageDown and Escape all clear the mark, even though they change no text. Tab and Backtab are the worst case: coming back into the field selects the text again, and the mark is already gone. The field then reads as valid.

I'll add a predicate next to `isModifierKey`, a small fixed list of navigation keys checked with `std::find` in the same style, and exclude those keys in the same condition. A focus check would not cover cursor keys, and keying on empty text would be fragile, so naming the keys is simpler. Escape goes in the list because it edits nothing. I'll update the comment to say that moving away and back answers nothing. A test should produce a refused scan in a `MoneyField` and then send each of Tab+Backtab, Left, End+Home and Escape. After each, it should check that the leftover is still there, the reading is still invalid, and a following Return emits no `returnPressed` and clears the mark.